Several SMTP client steps set the state to ready by plain assignment, so no OnStateChange fires. This is intended, but the code does not say so. It reads like a forgotten event and invites a "fix" that would flood users with events in the middle of a step. The intent should be explicit and behaviour unchanged.

Today RcptToDone, WSocketDataSent and the ending-"." branch of DataNext assign FState = smtpInternalReady directly. The auth paths in the other SMTP file do the same. Bypassing StateChange is deliberate. Between the commands of one step (each recipient, the data and its terminating ".", the login lines, a refused method's fallback), the client is ready for the next command without telling the user. The obvious alternative the code suggests is routing these through StateChange(smtpInternalReady). That would fire OnStateChange once per recipient and per data chunk, exposing internal churn.

So I'll add a tiny inline helper in the class, changeStateWithoutEvent, with a comment explaining why, and use it at every such site. The HTTP client's Abort does the same, passing through aborting to ready and then firing TriggerStateChange once. It is purely a rename of intent, with no behaviour change. A test should pin down that OnStateChange fires the same number of times across a multi-recipient send. It should also confirm that an empty body under OwnHeaders still sends "." directly after the DATA reply.